The sheet-protection writer carries a private helper that emits two-byte flag records. That duplicates logic the xls sheet-records code probably already provides for single-u16 records. Remove the duplicate so every such record is written one way and stays consistent.

Right now writeSheetProtection goes through a file-local writeFlag in an anonymous namespace. writeFlag opens a record of size 2 with the given id and writes the value as a u16. It is used for kProtect, kScenProtect, kObjProtect (each set to 1) and kPassword (set to 0, the hash of no password). The sheet-records header probably offers writeU16Record, which covers the same case. I'll include that header, delete writeFlag, and make the four calls through the shared helper. I'd rather not keep the local helper or move protection-specific code elsewhere. The shared one is the natural single place for that encoding.

The record order and values must stay identical. Before I switch, I need to confirm that writeU16Record writes a size-2 record with the value as a u16, as writeFlag did. A byte-level test of writeSheetProtection should pin down the four records: their ids, sizes, payloads 1, 1, 1, 0, and their order.